When the history file fails to decode, the store tries to move it aside under the corrupt name and then starts empty. If that move fails, for example because a non-empty folder already sits under that name, the damaged file stays in place. The next save then overwrites it and the user's only copy of their history is lost. In that case the file should be kept untouched, nothing should be saved for the rest of the run, and the log should say why.

In `HistoryStore::load()`, when `decodeFile` returns nothing, the code calls `PrivateFile::setAside(m_url, parent / corruptName)`. It then logs "set aside, starting empty" no matter what happened, so it assumes the move worked. If `setAside` could not rename, the original bytes are still at `m_url`, and the first flush replaces them. Rather than depending on a return value from `setAside` that I would have to check elsewhere, I will check the result directly. After the call I look at `symlink_status(m_url)`. If anything other than `not_found` is still there, the file was not moved. That also covers a symlink left behind. In that case I set `m_saveBlocked`, the same block used for an unreadable file, write a distinct log line with the byte count, and return.

The test builds a directory named `history.corrupt.json` with a file inside it, so the move cannot replace or remove it. It writes truncated JSON to the history file and expects `items()` to be empty and the new log line. After `append`, `clear` and `flush` it expects the existing "not saved (the file could not be read at launch)" message. Finally it checks that both the history bytes and `keep.txt` are unchanged.